When the language is switched from Tools > Language while the program runs, the main window is made anew. It can come up before the services have switched their own texts, such as track metadata names and format summaries, so those stay in the old language. The program tests need to catch this the way a user meets it: start the program with its skins, pick a language from the Tools menu, and check the new window. Today only the window placement test can drive a language switch, so other program tests cannot do the same.

The shared program-run fixture can register the program, reach services, and return the main and host windows. The steps a user takes to switch language live only inside WindowPlacementTest. That test has RegisterProgram, which registers "quillet" and points KoUiMgr's ProgramFolder at the build directory so the skins and the default skin apply. It has a file-level ToolsMenu, which finds the QMenuBar at kIdwFirstBand + 1 and takes its first action's menu. LanguageCommand maps a language code to kCmdFirstLanguage plus its index. SwitchLanguage chooses the item and waits with programtest::WaitFor for a different main window.

The ordering fix itself belongs in the language service: the dispatch window will connect through a later group so it runs after every service slot. Here my job is to move the user-level steps into the fixture so a test written for that fix can reuse them. The fixture gets one helper that registers with skins and one that chooses a language and waits. The placement test then calls these in place of its own copies. The fixture needs QMenuBar, and probably shell/tools_menu.h for the language command base. I fold the menu lookup into the helper rather than keep a free function. I also give the wait an explicit bound by pumping with win::PumpUntil for 10s.

I make every check an ASSERT: menu bar found, it has actions, the code is in the language list (with a message naming the missing code), the item is chosen, the window is replaced, and the current language code matches. Since these are assertions in a void helper, a failure only leaves the helper. SwitchLanguage then goes on to its WaitPlaced check regardless, which is acceptable. A test should pin down that after the choice the current language is the chosen one and the main window is a new one.